When a SQLite insert breaks a PRIMARY KEY constraint, or a UNIQUE constraint declared inside CREATE TABLE, the SQL Server–style error text does not quote the name the schema gave that constraint. It falls back to the generic "UQ_<table>" placeholder, or gives no name at all. Only unique indexes made with CREATE UNIQUE INDEX are named correctly today. Callers and tests expect the same text SQL Server would produce, such as "Violation of PRIMARY KEY constraint 'PK_Monedas'". So a constraint that is named should be reported under its own name. An unnamed one should keep the placeholder.

When a constraint fails, sqliteConflictNames works out the table and columns from SQLite's message. For SQLITE_CONSTRAINT_UNIQUE, findUniqueIndex walks the table's indexes looking for one over exactly those columns. If that index has origin "c" (CREATE UNIQUE INDEX), its name becomes names.constraint. If the origin is "u", the index is an autoindex behind a UNIQUE constraint. Its pragma name is something internal, not the constraint name, so the code leaves constraint empty. The primary-key case gets no lookup at all. SQLite keeps constraint names in one place only: the CREATE TABLE text stored in sqlite_master.

So I'll read that text. I'll take the sql from sqlite_master for the table, matched with COLLATE NOCASE, and hand it to a parser, namedConstraint in CreateTableText, which finds the CONSTRAINT clause of the given kind over exactly those columns. I'll use it in two spots. In findUniqueIndex it runs when the origin isn't "c". In sqliteConflictNames it runs for SQLITE_CONSTRAINT_PRIMARYKEY. Both go through a small helper, namedInCreateText. An empty result still means "unnamed", and the text layer then uses "UQ_<table>", so unnamed constraints keep their current message. Matching on the original text is preferable to inventing names, and no pragma gives the name.

The parser has to cope with real DDL. It needs to handle comments, string literals holding commas or parentheses, quoted identifiers in "..", [..] and backticks with doubled quotes, column constraints and table constraints, and COLLATE or DESC after a column. Column order matters: (E, D) is not (D, E). I'll test the parser on its own against such a CREATE string, including the negative cases. I'll also add an end-to-end SQLite test. It should check a named primary key, a named column UNIQUE, a named multi-column UNIQUE whose name contains spaces, and a CREATE UNIQUE INDEX, each against its exact SQL Server text.